The routine that spills the worst search nodes from the heap into a file record is one long function. It chooses a batch size, builds the record, serializes the nodes, compresses and writes them, then links the record into the sorted list. The steps should be readable on their own without any change in behaviour.

Today fillFileNode does everything inline. It estimates the batch count from the mean serialized size of the last heap entry and the top. It then allocates a QrcFileNode and names it from the manager's prefix, file number and worker number. Next it pops nodes off the end of the heap array into the record's buffer while they fit under BatchBytes, and re-heapifies. If nothing moved it drops the record; otherwise it sets nodeCount, byteSize and rawSize, compresses or writes the buffer, bumps _fileCount, and inserts the record into _files ordered by its best node. I plan to split this into private steps declared in the class: chooseBatch, newFileNode, moveBatch, packAndStore and insertFile. fillFileNode then stays the orchestrator.

Behaviour has to stay identical. moveBatch must return the count and report the byte total through a pointer, because the caller needs both. heapify and the empty-batch deletion stay in fillFileNode, so a zero move still frees the record and returns 0. The trace order also has to hold: the record's name is known only after newFileNode. A test should check that the count returned, the record order in _files, and the read-back nodes all match what they were before.